Pages rendered from Writer documents still don't look like Writer's own layout. We print through PDF and re-import it in Draw, and Draw keeps each line's words but lays them out again. Today only one kind of line gets corrected: a single-line text with blanks whose glyphs reach further in the PDF. Multi-line shapes, lines the heuristics reject and the spacing inside words all stay wrong. The fix also depends on installing a macro library into the office profile. Every glyph on an exported page should sit where Writer put it in the PDF, without that macro machinery.

Right now `ExportPages` reads the PDF glyph positions and runs `WideLines` on each page to find lines whose word gaps are wider than the page's narrowest gap at that size, using the `1.02 + 2` margin. If any page has such lines, it installs a Basic library, `LumipixTools`, into the application container. Then, page by page, `JustifyLines` calls the `ShapeInfo` macro to list text shapes. `WidenedWidth` uses `LineRightEdge` to measure where the matching glyphs end. The `Widen` macro then stretches each shape, sets block adjustment and appends a line break so Draw will justify it. Only after that is the page exported to EMF.

The cause is that Draw's import relayouts the text, and this code only patches one symptom of it. A shape is a candidate only if it has a space, no line break, and sits near a detected wide line. Its new width must also exceed the old by more than 20 and stay within one and a half times it. Everything else keeps Draw's own placement: unjustified lines, multi-line shapes, kerning, letter spacing. Even lines that pass are just spread evenly over their blanks, not put where Writer set each word. The cost is high for that much benefit: a macro library written into the office's private profile, script-provider URIs, up to two extra pipe round trips per page, and a swallowed `css::uno::Exception` path that silently leaves the page as it was.

I'd rather stop fighting Draw's layout inside the document and correct the output. The EMF bytes are already in `result.back()` once the export filter has run, and the glyph list for the page is at hand. A routine behind a new header `office/emfglyphs.h`, `PlaceTextFromPdf`, can take both and rewrite the text placement in the metafile from where the PDF says each glyph went. That way it covers every line, not just stretched single-line shapes, and needs no office-side scripting. So I'm dropping `TkxLineShape`, `WidenedWidth`, the Basic source, `LoadDrawTools`, `Invoke`, `ParseShapeInfo` and `JustifyLines`, along with the includes only they used: the script, text, style, `XShape`, `XNameContainer`, `XServiceInfo`, `awt` and `<cmath>` headers. The border reset on each draw page stays as it is.

The call goes after the empty-result check. That way a failed export still raises `EOfficeError` with `kMsgExportFailed`, and we never try to patch an empty buffer. The existing `size_t(i) < glyphs.size()` guard carries over. When the reader is missing or times out, `glyphs` is empty and pages export exactly as Draw drew them. The same goes for a document whose Draw import yields more pages than the PDF reader reported. Ligatures such as the "fi" glyph the parser already reports as one entry will need care in the new code. One glyph record can stand for several characters in the metafile's text.

In the PDF-glyph module, `WideLines`, `LineRightEdge`, `TkxWideLine` and the helpers `IsBlankChar`, `IsBlank` and `WithoutSpaces` become dead, along with `<algorithm>` and `<map>`. The header comment should now say the glyph list tells where Writer set every glyph, not just a justified line's extent. `ParsePdfGlyphs` and `ReadPdfGlyphs` stay as they are.

In the tests, the `ReaderOutputLinesAndExtents` case loses its assertions on wide lines and right edges. The parsing checks stay, including the baseline, the blank glyph, the ligature and the garbage input. The new placement code needs its own test. It should feed a small EMF with known text records plus a glyph page, and check that text lands at the glyph positions, ligatures included. It should also check that records with no matching glyphs, and an empty glyph page, leave the metafile unchanged.